The criteria dialog, the base of the Select and Find dialogs, makes its slot internals part of its public interface. Slot text, slot fields, slot boxes and combos, the combo check and the perform button are public only so that tests can reach them. Production callers do not need them. The dialog's public surface should shrink to what real callers use, and the tests should keep working the same way.

Right now the dialog's public section has `slot_text`, `slot_field`, `slot_box`, `slot_combo`, `is_combo_slot` and `perform_button`. Their comments say they exist to hand out slot k's widgets (1..26) and the confirm button. Tests call them everywhere: the `criteria` helper template, the cancel and close cases for SelectDialog and FindDialog, and the layout and tab-order checks. I move `slot_text` and `slot_field` into the private section and drop the inline accessors. That leaves `chosen()` and `chose_all()` as the intended surface.

Tests still have to type into slots and press perform, so they switch to free test-side helpers: `criteria_box(d, k)`, `criteria_combo(d, k)`, `criteria_entry(d, k)`, `criteria_field(d, k)` and `perform_button(d)`. These probably find children through Qt's object tree by object name instead of using friend access, which keeps the production class clean. The combo check becomes "`criteria_combo` returns non-null". That only works if the helper returns nullptr for a text-box slot, which the old `slot_combo` comment also promised. The helpers take a pointer, so call sites that hold a dialog by reference pass `&d`. Every other test file that calls the old members needs the same mechanical rewrite. The slot-layout test still pins the combo set {4, 6, 8, 9, 10, 11, 12, 13}, empty initial entries, the two-column placement and the tab order, so those must pass unchanged.